When cells are added together, only plain numbers are counted today. Cells formatted as currency are skipped, and in the template mode they are reported as "No data in this cell". Currency amounts should be summed at full precision. When rows are added, the row's key column should be left untouched. Sums should be written as plain numbers so the destination cells keep their formats.

Right now AddRowValues, and both the template and template-free loops in the cell-by-cell task, accept a value only when its type is VT_R8. A currency-formatted cell comes back from automation as VT_CY, so it fails that test and is ignored. Writing the source variant back as-is would also push its type onto the target. I'll add one helper, CellAmount, that takes the cell and its value and returns an optional double. It yields a number for VT_R8, and for VT_CY the amount at the cell's full precision. It yields nullopt for anything else. Dates are left out on purpose, since adding dates makes no sense.

All the call sites then go through this helper, for both the source and the existing target value, and write COleVariant(double). That way formats stay put. AddRowValues also gets a keyColumn parameter, 1-based with 0 meaning none, so the key cell is skipped. Tests should check that currency sums keep their precision, that dates and text are ignored, that formula cells are left alone, that the key column stays unchanged and that target formats survive.